Several source files each define a private out-of-memory message constant under the same name inside namespace kq5. This breaks builds that merge many sources into one translation unit. Each file's name should be distinct, and the returned code must stay 15002.

Right now this file defines kMsgInsufficientMemory as 15002 in an anonymous namespace inside kq5. BuildDigitalTables returns it when reserving the snapshot and changed-node buffers throws bad_alloc. Many other files declare the same name the same way. Compiled separately, that is harmless. When sources are concatenated into one unit, though, their anonymous namespaces probably merge, and the duplicate definitions clash. The fix is to give each copy a file-specific name; here that is the tables one.

I could move one shared constant into a common header instead. That would add an include and couple unrelated modules over a single number, so local renames are lighter. The value 15002 must not change, because callers and comments that say "0 or 15002" depend on it. The Laplace/frequency-table file also needs its SetupSources and LoadSources templates renamed, probably for the same reason. A test should build the sources merged into one unit and check that a failed reservation still returns 15002.